Opening a folder with a very large number of files (hundreds of thousands, often with long names that share a common start such as "Track 0000001 …") is slow. Both reading the folder and sorting the names take far longer than they should. Once a listing of plain files has started, nothing can stop it, so a caller that no longer needs the result still waits for it. Listing should be much faster, and a caller should be able to cancel a file listing midway. The results must stay the same: same entries, same case-insensitive order, same handling of hidden names and links.

Today `ScanFolder` walks the folder with `std::filesystem::directory_iterator`. For every entry it builds a `QString` from the file name before it checks whether the name is hidden. The accept lambdas then call `entry.is_regular_file` or `entry.is_directory`, which may stat the entry. `ListPlainFiles` also calls `pattern.matches(name)`, which case-folds the name into a fresh string. The sort happens afterwards in `SortNamesNoCase`. It folds every name again into a vector of (folded, original) pairs and runs `std::sort` on them. Each comparison walks two heap strings, and each swap moves two `QString`s. On a huge folder of names that differ only late, the comparisons keep reading scattered memory, and that cost grows with the size of the folder.

I plan to drop `std::filesystem` and use `opendir`/`readdir` directly, wrapped in a small RAII class. `d_type` usually gives the kind for free, so only `DT_LNK` and `DT_UNKNOWN` entries need an `fstatat` on the directory fd. That call follows links, so a link counts as what it points to, which is what the header promises. A broken link yields kind 0 and is left out, as `is_regular_file` left it out before. The hidden check moves to the raw bytes (`d_name[0] != '.'`). That also skips "." and "..", which `readdir` returns and the old iterator did not. To tell a read error from the end of the folder, I clear `errno` before each `readdir`.

For the sort, I fold each name once into a single shared `char16_t` buffer. ASCII gets a fast inline lowering, and anything else goes through `toCaseFolded`, so non-ASCII names behave as before. Pattern matching then runs on that folded text through a new `FilePattern::matchesFolded`, and the folded text is dropped again if the pattern rejects the name. The sort itself moves small entries that point into the buffer. Each entry carries a 64-bit head: the four UTF-16 units that follow the prefix all names share, with zeros where a name has already ended.

A packed head orders exactly as a code-unit comparison of those positions, since no file name contains U+0000. Above the shared prefix, equal heads mean the full folded texts must still be compared, and then the exact original text breaks ties. That reproduces the old pair ordering. I could have kept the pair vector and only avoided the re-folding, but the string-per-comparison cost would remain. `SortNamesNoCase` becomes a thin wrapper over the same machinery, so both paths agree.

Cancellation goes into `ListPlainFiles` as an optional `std::atomic<bool>*` that defaults to null, so existing callers compile unchanged. It is checked every 4096 entries during the scan and once more before the sort. A cancelled run returns false with `out` empty, the same contract as an unreadable folder. `ListSubfolders` passes null and stays as it is. The header needs `<atomic>`, the new parameter and its comment, and the declaration of `matchesFolded`. Callers that can actually cancel still need a look to pass their flag.

Tests should pin down several things:
- Names that differ only in case come out in folded order, with exact text as the tiebreak.
- Names sharing a long prefix, including names that end inside or right at the prefix plus four characters, sort correctly.
- Non-ASCII names still fold as `toCaseFolded` does.
- Links to files and links to folders are counted as their targets, and broken links are excluded.
- Hidden entries are skipped.
- Patterns still match case-insensitively.
- A flag that is already set makes `ListPlainFiles` return false with nothing in `out`.